The print and report GUI tests run as plain tests with no shared setup or cleanup. Anything one test leaves behind in the process-wide GUI state, such as the recorded message script, a scripted dialog driver, or a replaced step or window handler, carries into the next test. Results then depend on run order and on which other tests were linked in. Every GUI test in this file should start from the same clean state and leave nothing behind, like the patient, case and startup tests. Suite names must also not clash with suites in other test files.

Right now every test in this file is a bare TEST: Prints, PrintOptions, Preview, Kisero, Hibalista and ReportWindow. Each one builds its own test::TestHome and drives windows and dialogs through shared machinery: ui::script() collects shown messages, the gui dialog driver answers questions, and handlers registered by name stand in for steps and windows. None of that is reset between tests. A test such as the Hungarian-letters print ends with an expectation that ui::script().shown is empty, and the Kisero international list reads ui::script().shown[0].caption. Both depend on the script being fresh when the test begins, and nothing here makes sure of that.

The other GUI test files are moving to one common base, test::GuiTest, declared in guitest.h. The patient window fixture shows what it takes over. Its hand-written TearDown that cleared the dialog driver goes away, and its SetUp now calls GuiTest::SetUp first. Its direct gui::registerStep and gui::registerWindow calls become overrideStep and overrideWindow, which probably put the real handler back once the test ends. The duplicated local shownTexts helpers give way to test::shownTexts. So the base owns reset and restore for the GUI globals, and this file should run under it as well.

I could give this file its own small fixture with a TearDown, but then the reset logic would be copied again, which is the duplication the other files are removing. Instead I declare a trivial fixture class per suite, each deriving from test::GuiTest, and switch every TEST to TEST_F. The bodies stay the same. Each test still makes its own TestHome, including the exclusive-mode one in ReportWindow, so the base only has to handle the GUI state and not the database. I include guitest.h next to testhome.h.

Suite names need care. Under TEST_F the suite name is the fixture class name, and googletest requires every test in a suite to use the same fixture class. ReportWindow is already a fixture in the QEBjel report test file, which declares its own empty class ReportWindow deriving from GuiTest, so this file's ReportWindow is declared the same way to match. Kisero and Hibalista are generic names that probably belong to suites in other files, perhaps plain TESTs or different fixtures, and reusing them here would cause a mismatch or name collision. I rename those two to KiseroPrint and HibalistaPrint, which describe what these tests exercise. Test filters that use the old names will need updating.

The class declarations go after the anonymous namespace, at file scope, so the TEST_F macros can find them. Nothing in this file overrides a step or window handler, so no call sites need to move to overrideStep or overrideWindow. If one of these tests later needs that, the base is already there.

The tests themselves should keep checking what they check now. The property worth keeping is independence: the empty-script check at the end of the print test and the caption check in the international list should pass whatever ran before them, including a test that left messages behind or swapped a handler. Running this file shuffled, or alongside the patient and case suites in one binary, is the practical way to confirm that no state carries over.